Evaluating both the gradient and the Hessian of a target warp needs two separate calls, so every target is warped and differentiated twice. For optimization this is wasted work. Callers should be able to get both results from a single pass, with outputs identical to the two calls.

At present a target_warper_descriptor exposes compute_warp_gradient and compute_warp_hessian as separate virtuals. A Newton-style objective needs both at the same point, so it pays for two sweeps over the targets. The tanh warper already computes ∇D_i / D_i per target inside its Hessian routine, and from that ∇L is nearly free. I'll add a virtual compute_warp_gradient_and_hessian on the base class whose default simply calls the gradient and then the Hessian. Every existing descriptor stays correct without changes, and warpers override it only where a fused pass pays off.

For the tanh descriptor I'll move the Hessian body into a private helper. It takes an optional pointer to the gradient output, null when only the Hessian is wanted. Its extent must be checked against parameters.size() before the pass. A test should check that the fused call matches the two calls, including for the tanh warper.